The virtual board's configfs gadget always describes its HID function the same way: protocol and subclass 0, 64-byte reports, 100 mA, with only the report descriptor passed in. The real board's HID function has its own subclass, protocol, report length and power draw. Meanwhile the pcapng capture of the enumeration is being taught to describe that function too. The gadget should be built from the same description of the function, so that what the kernel presents to the host and what the capture records agree. Then a decoy's function can differ from the board's without code changes.

Today GadgetLayout takes the board identity and a span holding the report descriptor. Every other part of the HID function is fixed inside it: "0" for protocol and subclass, boardmodel::ReportSize for report_length, and "100" for MaxPower under configs/c.1. So the layout can only ever describe one kind of function. The capture side is moving to a single hid::TUsbHidFunction carrying Subclass, Protocol, ReportLength, MaxPowerMilliamps and ReportDescriptor, with UsbConfigurationDescriptor now taking that. If the gadget kept its own constants, the two could drift apart.

I'll make GadgetLayout take a const hid::TUsbHidFunction& in place of the span. Each configfs file gets written with std::to_string of the matching field, and report_desc gets the descriptor bytes as before. MaxPower in configfs is in milliamps, so I write MaxPowerMilliamps directly. The halving into 2 mA units belongs only to the descriptor bytes on the capture side. I could have added separate parameters for each number. But a caller could then pass a report length that disagrees with the descriptor the capture uses. One struct shared by both sides avoids that. The local variable named `function` now clashes with the parameter, so it becomes `folder`. The header includes hid/UsbHidFunction.h and no longer needs <span>, and its comment should say the function comes from the argument and the configuration draws its power from it.

Subclass and Protocol are probably small byte-sized integers. std::to_string should format them as numbers, not characters, but I'll check the field types. Callers that passed a bare descriptor need to pass hid::BoardHidFunction or a built function instead. I still need to look at where the real gadget is set up, so I can find every caller.

The main layout test should use a function whose values differ from the old constants: subclass 1, protocol 2, report length 8, 500 mA. Then a layout that still ignored its argument would fail. The descriptor must still come through byte for byte. The teardown test only needs some function, so it can take hid::BoardHidFunction, and its expected order of unlinks and removals stays the same.